The server always announces the host system's language in its greeting, and it always says it does not convert between simplified and traditional Chinese. There is no way to choose the language it serves in. I want the language to come from the "Language" setting, with a command-line option that overrides it. The greeting should carry that language and report truthfully whether script conversion is available. Then a server can serve traditional or simplified clients whatever the host locale is.

Today SendGreeting puts GetSystemDefaultLCID() in the fourth slot and a hard false in the fifth. So clients always see the host locale and are told there are no conversion tables. Neither value has anything to do with how the server is configured. The session runner is getting a per-connection charset set from Server.Language(). The greeting will take its language from there, and the fifth slot will come from ScriptTablesLoaded(). At logon the runner also records the client's code page and logs whether texts are converted. So this file only needs a program-level test proving that the setting and the option actually reach the greeting.

The test writes "Language" = 1028 through TRegistrySettings into a scoped registry directory under the temp folder. That keeps the real user settings untouched. It then starts the program twice, once with no option and once with --language 2052, and checks the greeting's fourth element. That covers both the fallback to the setting and the override.

The fifth element depends on whether the system's script tables exist on the test machine. So the expected value comes from calling OpenScriptTables myself, and the reason string goes into the failure message. I use a fresh free port per case and terminate the server each time, expecting exit code 0.

The loopback tests cover the conversion behaviour itself. This test pins down only the configuration path. I will check that the server resolves the option over the setting in a way this test can see.